Two things go wrong when a Fourier transform is opened from a picture window. The result window is raw-allocated and freed by hand only on a reported failure. If filling its arrays or computing a correlation map runs out of memory, a half-built window is left behind. Separately, the size check the FT/IFT command makes is ignored: the transform picks FFT or DFT from its own test on the picture size. The command should leave no window behind when any step fails, and the transform should follow the command's own size decision.

Today NewResult and OnFtIft create the FtView with a raw new, and ShowCorrelationMap keeps a raw pointer from NewResult. The only cleanup is the explicit delete when TransformImage or compute returns false. An exception thrown while the arrays are loaded in Load_Ft_Arrays, or during compute, skips that delete and leaves an orphaned FtView parented to this view. OnFtIft also calls Check_FFT_Size and throws away the result. TransformImage then decides by itself through IsFftSize(data.nx, data.ny), so the command's check and the transform that runs can disagree.

I'll hold each new window in a std::unique_ptr from construction until it is ready to show, and release it only at that point. NewResult releases once the arrays and markers are set. OnFtIft and ShowCorrelationMap take ownership back and release only after a successful transform or compute, so both a false return and an exception destroy the window. I prefer this to try/catch with manual deletes because the failure return then needs no special code. Adding more delete calls would keep the same leak on any path someone forgets. OnFtIft keeps Check_FFT_Size's result and passes it to TransformImage, which gains a fftSize parameter and uses FFT only when both that flag and IsFftSize agree. CImgView and RefreshTransform need the same argument, and FtView::NewChild gets the same ownership treatment. CloseFt still runs before the allocation, so a failure leaves the slot empty rather than pointing at a freed window.

A test should check that a failing TransformImage or compute leaves no FtView child and that the result slot stays empty. It should also force an allocation failure in the array loading and confirm no window is left over. Finally it should confirm that a picture whose size fails Check_FFT_Size is transformed with the DFT path.